In the production wiring, the frame-event layer's upward hooks are never filled in. Frame kind, link events, scan state, AQC frame start, heard-call end and the slot-width notifications (net, group, anycall, AQC slot) don't reach the link and scan layers outside tests. Only a test helper binds them today. Production startup should wire these hooks the same way it already wires the send-queue and frame-section hooks.

Today wire_ale_layers connects SendQueueHooks and FrameSectionHooks, but it never touches the hook struct in frame_event_state(). Frame parsing can therefore tell the layers above nothing about frame kind, link events, scanning, AQC frame starts or heard calls ending. The message station test only works because it calls bind_ale_layer_hooks from a test-only header. I'll fill frame_event_state().hooks in wire_ale_layers and point each hook at the existing upper-layer function: ale_set_frame_kind, ale_link_event, aqc_rx_frame_start and ale_scan_monitor_event. Scanning becomes a lambda that compares ale_scan_mode() with ALE_SCAN_MODE_SCANNING. The slot hooks fan out to both the SWT and TWAN handlers. Anycall pairs ale_swt_random with ale_twan_anycall, which is an asymmetric pairing I need to keep exactly as is.

This keeps the frames folder free of direct calls into the link folder. The frame event code apparently stops including the link timing header in favor of a frames-local slot_width header, which fits that dependency direction. Since production now binds the hooks, the test can drop bind_ale_layer_hooks, and I should check whether that helper is still used anywhere. A test should confirm that once the usual wiring runs, a parsed net, group or anycall frame reaches both the SWT and TWAN handlers, and that the scanning hook follows the scan mode.